Several dialog tests take pictures of the dialogs when QUORVANTIS_SCREENSHOT_DIR is set. These include the setup dialog in each language and mode, the upload, history and graph dialogs, a copy of the JPEG export, and the measured images taken in the text-fit check. No test asserts anything about these files, and they only clutter the suite. The screenshot behaviour should be removed. The tests should go back to checking behaviour only, and they should pass the same way whether or not that variable is set.

In this file, SetupParamTest.Screenshots reads QUORVANTIS_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset or empty. Otherwise it creates the folder with QDir().mkpath, then loops over the five test languages and over modes 2 and 1. For each pair it sets eight periods for tomorrow and focuses the interval edit plus one of the offset edits. It then saves m_dlg->grab() as setup_<code>_mode<N>.png. Its only checks are that each language loads and that the save succeeded. The other dialog tests have the same pattern: upload and history have dedicated Screenshot tests, and the graph tests have one too, plus a copy of the exported JPEG inside ExportWritesARealJpeg. Misfits in the text-fit test takes an optional picture name.

I'm removing the whole test rather than leaving it skipped, because a skipped test still shows up in every run and still ties the suite to the variable. I'm also taking out the QDir include, since QDir was only used for mkpath there. The helpers the test used (SetDevicePeriods, At, Focus, LoadTestLanguage) probably still serve other tests, so they stay; I'll confirm the compiler doesn't warn about anything left unused. In the text-fit test, Misfits drops its picture parameter and every caller along with it, so the per-language code string goes too. The graph test keeps its QDir include because it may still use it elsewhere. ScreenshotDir itself may now have no callers; I still need to check that, and the header comments that mention a screenshot need updating.

There's nothing new to test. The remaining tests should build and pass unchanged, and they should give the same result with QUORVANTIS_SCREENSHOT_DIR set or unset.